The GIF stage always rebuilds the file around a quantized palette of at most 128 colours. It snaps near-black and near-white entries too, so a GIF whose few colours already fit comes out slightly changed for no reason. It also always makes repeated pixels transparent, even when that makes the encoding larger. A frame that restores the background keeps its whole rectangle, and a frame whose transparency needs a free entry can lose a colour. Files whose colours fit should keep them exactly, and the stage should choose whichever form is smaller.

Today OptimizeAnimation returns nothing. It quantizes every animation through BuildGlobalPalette, snaps the extremes, merges duplicates, suppresses unchanged pixels and crops, and the caller then calls WriteAnimation. Because of this, the local-tables test can only check PSNR of 30 or more, and near-black and near-white drift. CropUnusedAreas leaves a frame with disposal 2 at its full width, and a test pins that behaviour, which I will drop. I want such a frame cropped to its opaque pixels plus the positions where the screen beneath it does not already show the background. Cropping it to its opaque pixels alone would change what it clears.

For colours, I add ExactPalette. It collects the colours that the opaque pixels show, frame by frame in entry order. It succeeds only when they fit within the limit with one entry spare for transparency, and otherwise it returns nothing, so the quantizer still runs. UseExactPalette then maps each pixel to the entry for its own colour. A value past its palette shows black, as giflib draws it, so I need a small helper that reads colours that way. For quantized tables, I map with the nearest allowed entry, but a colour that is itself an entry stays on that entry.

Suppressing unchanged pixels does not always pay. So OptimizeAnimation finishes the animation twice, once with suppression and once without, keeps the smaller result, and returns its bytes. The header comment has to say those bytes equal WriteAnimation of the animation as it is left. The second pass runs on a copy of the frames, so DecodeBudgetRefusal must count 2F + max(C + T, M) when there is more than one frame. The comments are held three times during the second encoding as well. NormaliseFrameRecords turns disposal 0 and undefined values into 1 and makes the transparency flag follow the mask. ReserveTransparentEntry grows the table by one entry when a transparent frame uses every entry. With reduced colours it does not do this at 64 or 128 entries, because growing there would double the table.

Tests should check that the local-colour GIF composites exactly equal the original. They should also cover cropping of cleared frames, the choice between the two encodings, loops, and stills. I also want a faster CountIndices that reads the mask bits directly.